When a server loads a user's report from XML, a Cancel, the server's stop, or the job running out of its memory allowance does not end the load. The XML reader keeps working through elements until the file is finished. Loads should stop promptly at the next element, so that a large or runaway report cannot tie up a shared worker thread.

TrepXMLReader::ReadItem reads one tag at a time. It returns early on an empty name or a closing tag, and otherwise checks nesting depth against repXMLMaxNesting before going on. Nothing in that path looks at whether the surrounding work was asked to stop, so a cancelled or over-budget load only ends when the file does. The new WorkAccount header provides the stop signal through scoped state that the worker sets up for each job. Reading it inside the reader's per-element path costs little and needs no new parameter threaded through the loaders. I call rt::CheckWorkStop after the closing-tag return and before the depth check. It throws rather than returning a flag, so callers unwind as they do for TrepInvalidXMLException. For a memory refusal it probably rethrows EMemoryLimit with the limit named.

The serializer's ReadElement and the preview's DrawPage get matching checks, and Terminated also honours the stop. A test should load a document under a stop scope that has already been asked and expect the exception at the first element. It should also check that a load with no scope is unaffected.